When a request to the tunnel helper fails, the desktop VPN adapter leaves a stale status behind. After a refused connect it still reports "switching". After a failed disconnect it still shows the earlier connecting status, even though nobody knows the tunnel's real state. A later disconnect can also start a fresh helper, and with it a new elevation prompt, only to stop nothing. A failed connect should end in a disconnected status. A failed disconnect should end in an error with the "unavailable" message. Neither should let a later disconnect contact a helper.

Today a failed connect or disconnect ends the helper session, but the published status does not say so. The existing test, AFailedConnectKeepsItsStatusAndStartsNoPoll, asserts that the last phase stays at switching after the transport fails. In the disconnect test, a failed disconnect followed by a connect without permission only checks the permission error. Nothing checks what status remains, or whether a second disconnect talks to the transport again. So the UI is left with a phase that no longer describes anything. A user who presses disconnect can also get a new helper, which means another elevation prompt.

The two failures differ in what we know. A refused connect means no tunnel came up, so disconnected is accurate. The test should see exactly two publications, switching then disconnected. It should also see that a later disconnect succeeds quietly, that getStatus reports disconnected, and that the transport's operations stay at "hello" and "connect". A failed disconnect leaves the tunnel's state unknown, so I publish an error phase with kUnavailable rather than pretend it stopped. A following disconnect should then fail with a StateError, "Could not confirm VPN stopped", and send no request. This is checked by comparing transport.requests.size() before and after, with getStatus still reporting error. I don't re-send the disconnect, because that is exactly what starts a helper and its prompt. I don't report disconnected either, because we can't confirm it.

There is an edge case: a disconnect whose answer is not a valid status still ends the session and closes the transport once. That path throws ArgumentError rather than TransportError, and it should publish the same kUnavailable message, so its test gains that check. After the failed-connect case, the test needs forget() up front so nothing earlier pollutes the publications. It also needs prepare() again before the later "no device key" section. A connect without permission must still be refused as before.

The adapter needs a session-ended state that remembers whether the end was clean or unknown. It publishes accordingly, and a later disconnect consults that state before touching the transport. The transport and controller tests change alongside this for related guards. Here I only pin the adapter's status and its silence toward the transport.